The round-trip test for working files spells out its fifteen text pieces as a wide, hand-aligned grid of separate string literals, which is hard to read and to edit. It should say the same pieces, in the same order, compactly, so the randomly built countings stay the same.

The test builds its random notes by drawing from the pieces list: "A1", a comma and space, a double quote, an apostrophe, an accented word, a CJK character, CRLF, LF, two spaces, "tephra", a semicolon, a tab, "µm", "#" and "---". Each one is its own QStringLiteral, laid out in three columns that have to be realigned whenever one changes. I want them as one UTF-8 string split on '|'. None of the pieces contains '|', so splitting gives back exactly the fifteen pieces in the same order. Keeping the order and count matters because the seeded mt19937 probably picks pieces by index, and the same seed should still produce the same countings.

Pieces that are whitespace only, such as "  ", "\r\n", "\n" and "\t", must survive the split as they are. Splitting without skipping empty parts keeps them, since none is empty. The non-ASCII escapes are decoded with fromUtf8. That probably relies on the execution character set being UTF-8, which the earlier literals did not need. The test itself pins down that the bytes read back equal the bytes saved, and nothing else about it changes.